When the test suite is built with the address sanitizer, the tests that spawn crashing child processes (signal capture, exception-port capture, broken pipe, secondary-thread crashes and the like) fail. The sanitizer runtime owns the fault signal handlers, so the children do not crash the way the scenarios expect. These tests should be skipped, with a clear reason, in sanitizer builds and should still run in the build without sanitizers. That way the sanitizer job stays useful and does not report false failures.

Each ReportCapture test, including SignalsOnly, DefaultMask, BrokenPipe and SecondaryThread, calls runScenario or checkAll to fork a child that faults on purpose. It then checks the report's signal name, code, Mach exception fields and crashing function. Under the address sanitizer the child does not fault as written. Its runtime installs its own handlers for the fault signals, and its checks stop the bad stores before they happen. The expected SIGSEGV, SIGABRT and report fields never show up. The fix is not to loosen the assertions, because that would hide real regressions in the normal build. I'd rather skip these scenarios under the sanitizer. The shared test header gets a macro keyed on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with an explanation and is a no-op otherwise. Each crash-child test calls it as its first statement, and in this file that means all four tests.

The same macro goes into every other test that spawns crash children: deadlock, recrash, user reports, async safety, contents, C++ exceptions, install, system facts, and the store's two-crashes test. The in-process test CrashRegistry, MasksAndLiveness, is not skipped. It currently asserts that the SIGSEGV handler is SIG_DFL after the monitors are switched off, which is wrong when the sanitizer already owns that handler. It should instead record the handler in force before the test and compare against that. In the plain build these tests must behave exactly as before.